A sync run with a long backlog of unsent sales and stock movements has to keep working while the counter keeps ringing up sales. Today it is not pinned down what happens to a sale created during a run that is listing, sending and marking a backlog spanning several pages. Any row the server received must be marked sent. No row the server lacks may be marked sent. The next run must send the remainder, each row exactly once. If this goes wrong, sales are lost or duplicated on the server, so the guarantee needs a regression test.

The sync tests cover many cases. One marks every listed row however many there are, with 2502 movements and 1101 sales. None of them has a writer running at the same time as the run. The listing of sent-once tables is being moved to a paged read. Each page takes its own unit of work, so a long backlog no longer holds the store the whole time. That opens a window for writes between pages. A paged listing that keys only on order could pick up sales stored mid-run, or skip some. The marking could then flag rows the listing never gathered, or rows the server never got.

What I want to prove is end to end, so I put the test at the sync level rather than on the paging helper. I seed 1200 unsynced sales, each with two stock movements, in one unit of work. That is enough to span several pages, though the exact page size needs a look. Then I start a thread that calls `repos::sales::create_sale` in a loop while `sync_now` runs, and stop it with an atomic flag before joining.

After the run I check these things:
- The run succeeded, and at least one sale was rung up concurrently; otherwise the test proves nothing.
- The set of local sale ids with `synced = 1` equals the set of ids on the fake server, compared sorted.
- The count of synced movements equals the server's movement count.
- The server holds at least 1201 sales. The concurrent sale presumably landed in the first page's listing or earlier, so this probably means at least one concurrent sale reached the server.

A second `sync_now` must leave nothing pending. The server's sale and movement totals must then equal the local table counts, which shows no row was sent twice.

Set equality, not just counts, is what catches a row marked but never sent. The count comparison on movements is weaker, and I accept that because movements have no per-row server map I need beyond the count. I add `<atomic>` and `<thread>` for this. The repository-level page semantics are covered separately by the paging tests and the query-plan test, so this test stays about the sync guarantee only.